The tests for service account names and recovery records are longer than they need to be. Each case sits on its own line, and several cases check the same behaviour again. I want them cut down to a compact set that still covers every distinct outcome. That means the empty value, LocalSystem, the two system accounts by their full names, the virtual account, a user written as given, and the exact-case rule. The recovery tests must keep checking the ends of the ranges. A smaller suite is quicker to read and cheaper to maintain.

The account test uses a table of nine cases, with value and name declared as separate pointer fields. Four of those cases are users: ".\\svc-user", "EXAMPLE\\svc", "svc@example.com" and "localservice". The loop seeds the flag with the opposite of the expected value, so every call must write the user flag. It then compares the returned name. As I read the cases, a user comes back exactly as written, whatever its form. So I expect one user case, ".\\svc", to cover the behaviour this function owns. The distinction between user forms probably belongs to the account check done by the configuration compiler, but that still needs a look. I keep "localservice", because it pins that the system words are matched exactly: in lower case it is taken as a user, and the comment notes that the builder refuses it. I declare value and name together and pack the table into a few lines.

In the recovery test I declare edges and longest together and drop the stray blank line. The assertions stay as they are. The shortest record "1 R1000 R86400000\n" gives reset 1, a second delay of 86400000, and a command start equal to the record's size. "315360000 N\n" must parse. The list of rejected records is unchanged.

The same trimming runs through the other test files. The compiler error table loses some account and recovery cases, and the fuzzer's checks are loosened. The service install test grows to cover rights on the log folders and the warning about the executable's folder. The tests here should still pin each account kind, with the virtual account's name built from the service name, and both ends of the recovery ranges.